Importing an EQ file into speakers that play a factory preset goes wrong. The file's bands end up in the user preset with the same number, and that preset is not the one the speaker plays. The user gets no warning and sees nothing change. The import should leave such speakers out and name each one with the preset it plays, then import the rest as before. The final message should list the speakers that got nothing. A speaker switched to a factory preset while its file is being chosen should be refused in the same way.

Right now OnClickImport walks through the locations and calls ImportIntoLocation for each one. That function asks for confirmation on the first location, has the user choose a file, and inside CallSpeaker reads the file lines and writes bands and delay into the speaker. At no point does it check which preset the speaker plays. A speaker on "Factory 3" therefore gets the file written into user preset 3. It never plays that preset, so the import does nothing audible, and the final "Import complete for all speakers." message is not true for that speaker.

I want the check in two places. The first is up front in OnClickImport, after the missing-speakers dialog and before any other. Each location whose speaker is still there and reports a current preset that PlaysUserPreset rejects is removed from the list. Its name and the reason are collected. One message box then lists the reasons and ends with "The other speakers are imported." or, if none remain, "Nothing is imported.". No file is asked for those speakers. If GetCurrentPreset throws, I keep the location and let its import report the error. That is why the query is wrapped in IgnoreEx and only a clean answer drops the speaker.

The second check goes inside the CallSpeaker lambda in ImportIntoLocation. The earlier dialogs and the file chooser run the event loop, so the speaker's preset can change before the write. I ask again there and, if it is no longer a user preset, I record it and return before touching the file. After the call, that case adds the location to left_out and shows the refusal. If this is the last location, the refusal is followed by the completion text; otherwise by the usual "Press OK to move to Speaker …" prompt with Cancel. This keeps it on the same path as a normal step, so a later speaker can still be imported.

The wording should match what rename and clear already say. That text lives in the preset panel's anonymous namespace as NotAUserPresetText, which returns a wxString and starts with "The speaker plays". I am moving it out of the namespace, together with PlaysUserPreset and a BankPresetText that takes preset and bank. It will return std::string and take a subject, so the import can say "The speaker of "L"". The rename and clear callers need updating to pass their own subject. The header needs the declarations, and ImportIntoLocation's declaration gains the left_out reference. The completion text becomes "Import complete for all speakers but "L", "LR"." when anything was left out. Both the last-step refusal and the normal last step use it.

Edge cases: if every location is left out, the loop never runs, and the only message is the refusal summary ending in "Nothing is imported.". If the first remaining location is refused late, the "Ready to import" prompt has already been shown, which is fine. A refused speaker must keep its user presets, its delay and its scene record untouched. Returning before reading the file ensures that.

The test should use four speakers. One is set to a factory preset beforehand. Another is on a user preset but is switched to a factory preset while its file is being chosen. The test checks the exact sequence of message texts and that only three files are requested. It checks that the left-out speakers have empty user-preset bands, zero delay and empty records, and that the others received the band and delay. A second part should put every speaker on a factory preset and check that no file is asked for.